The screen registry exposes queries and a reset that only the tests use. Reset puts the program into a state it never reaches on its own. The registry should offer only what the screens' handlers need, and tests should see screens as the user does.

Right now each Slot keeps a created flag that show sets. The registry answers isCreated, isLoaded and window, and reset deletes every window directly and clears endTestQueued_. Because of reset, generation_ exists so that a queued end test scheduled before a reset returns early. That guard adds complexity only for tests. I'll drop the flag, the queries, reset, the const slot overload and generation_, and move loadedCount to private, since the queued end test still needs it.

The harness then has to find windows on its own. It can search QApplication::topLevelWidgets by each screen's object name and require isVisible, so a closed window still awaiting deletion doesn't count. In stop, the harness unloads whatever is still shown through UnloadScreen, as a handler would, and then returns to the event loop. That lets the queued end test run and the windows be deleted before the handlers are cleared. Tests should pin down two things. At startup, only frmCalculador should exist among top-level widgets, with no hidden windows. A closed screen should end the program only once the event loop runs.